The About box always appears in English, no matter which language the program runs in. The title "About …", the "Version:" prefix, the " (Build " part of the operating system line and the memory line are all built from fixed English strings. Users running a translated interface see this one dialog in the wrong language. Its texts should come from the active language file. A language file that lacks these entries should still show the current English wording, so older translations keep working.

In TAboutForm::FormShow the title is the literal "About " plus the application display name, and the version label is "Version: " plus ProgramVersionText. The operating system label uses ReadOperatingSystemText as it is, and the memory label goes through AboutMemoryText(ReadMemAvailableKB()). None of these read the language file, so there is nothing a translation can replace. I'll open a TiniQuenbyLanguage on GetLanguageFilePath() and read keys under "AboutForm.Messages". Caption, Version and Memory are each a format with a %s or %u placeholder. Each goes through FormatText with the designed English format as the fallback, which follows the pattern the help menu and download form use. A missing or blank key falls back to the designed text, so old language files keep their current output.

The OS text comes from ReadOperatingSystemText, so I can't hand it a format. Instead I replace its " (Build " fragment with the translated one. The memory value is an optional, so I dereference it only when present and otherwise leave the label empty. That probably matches what AboutMemoryText did for a missing value, but I should check. The accessible description on bnOK is built from the label texts afterwards, so it picks up the translations automatically.

The form's designed captions, such as Label5, still need ApplyLanguage where the form is created. Tests should check that a file with these keys translates the title, the version prefix, the build fragment and the memory line. A file without the keys should give exactly the old English strings. When the memory reading is absent, the memory label should be empty.